The "Статическая идентификация" page (page 6) is only a layout. Its widgets exist, but nothing works. Series dropped from the tree are not accepted. "Расчет" on the "Модель" and "Статистики" tabs does nothing. No model can be stored and no report written. The interval lists do not track the project's work intervals, and the series lists do not react when a series is deleted.

The page should work end to end: fit a regression model on the ticked intervals, test it on other intervals, store it and report on it. The long runs must not freeze the window and must be cancellable.

Right now the page declares its widgets and overrides only ClearPage, which empties the three lists. There is no link from the lists to project series, no identification or test, and nothing that follows project changes. Before adding behaviour I have to decide what a list item refers to. An item must hold the series' project index in its data, under Qt::UserRole, with the title only shown. Titles can repeat or change, while the engine needs indexes. When a series is deleted, SeriesDeleted walks both series lists backwards. It removes items whose series is gone and renumbers the rest through SeriesIndexAfterDeletion. ListedSeriesIndex reads an item's index and returns -1 for a missing row.

The two interval lists mirror the project's work intervals. I keep the names they were built from in listedIntervals_ and rebuild only when those names differ from the project's. That happens when the page is shown, and probably also when a command runs after the intervals are written back. Ticks are matched by name. Names can repeat, so the n-th occurrence of a name takes the tick of the n-th earlier one. A new name starts ticked in the training list and unticked in the test list. ClearPage must also clear listedIntervals_, or a fresh project could look unchanged.

The identification and the test can take long, and the main window already offers jobs under a busy lock with progress and "Отмена". One click handler doing everything would block the GUI. Pushing everything onto a worker would not work either, because the checks raise message boxes and the charts and grids belong to the GUI thread. So each run has three steps. Prepare runs on the GUI thread, does the checks and builds a request struct. The static Identify or Test does the engine work on any thread and fills the struct with owned result series and metrics. ShowIdentification or ShowTest then moves those series onto the chart. The engine's own messages go through the message seam meanwhile. Identify leaves the project untouched. Test brings the project's sub-series up to date, so it takes the project non-const.

Dialogs and other windows stay out of the page, behind std::function seams that the main window sets: OnPageShown, AskModelName and OfferSynchronization. This keeps the page testable without the main form. On the main window side I need TabSheet5Show, the ListBox2 and ListBox3 drop handlers, the double click, Button2, Button12, Button13, SpeedButton10, CheckBox3 and CheckBox4. I also need a BindRegressionPage that FormCreate calls after BindMIMOPage.

The edge cases follow from the behaviour above. A drop on the output list takes only the focused series. A drop on the inputs appends each selected series not already listed, in selection order. Prepare for the identification runs its checks so that the last failing one wins, in this order: "Выберите хотя бы 1 интервал!", "Нет выходной перменной!", "Нет входных перменных!". It then reports "Пустой выходной ряд!" for an empty output. The synchronisation offer appears only when the check ran and dropped an input. Prepare for the test refuses without a model or without a ticked interval. The per-interval columns stay empty when the model's output or an input is no longer a project series. Storing a model asks for a name, proposes the model's name and falls back to "model" when it is empty. The report requires a tested model. The tolerances are 0.001 days for the identification and 0.01 days for the test.

Tests should pin down RegressionMetricText: nine rows mapping to metrics [0]–[7] and [9], with empty text when the vector is short. They should cover tick keeping across a rebuild with duplicate names, renumbering and removal in SeriesDeleted, and the message priority in both Prepare steps. StructureText should give "y=A1*X1 + A2*X2 + A0", and ReportAllowed should refuse an untested model.